Every public CRC-16 and CRC-32 call pays for choosing the engine again and for at least one extra call layer before the fast code runs, and on short buffers that overhead is a large share of the cost. After the first call, each call should check its arguments and then go straight to the best available engine. Results, argument checking and the choice of engine from the processor's reported features must stay exactly as they are.

As I understand the current path, the public functions probably reach the work through best_engine() and crc16_function/crc32_function. That means a lookup plus a call into an engine that sits in another translation unit, built with its own target attributes, so it cannot be inlined. I want one entry per engine with the public signature, taking an out-pointer and returning a status. The engine gets inlined into that entry, and the public body becomes a null check on data and out followed by one indirect jump through an atomic pointer. The pointer starts out as a binder. On the first call the binder stores the best engine's entry and runs it. Racing first calls store the same value, so a relaxed atomic is enough to keep the store well defined. I prefer this to a function-local static, which leaves a guard check on every call.

The portable entries can come from a template in the main file. The CLMUL entries have to live in the CLMUL file under its target attributes, so the helpers there need always_inline, and that file needs the result-code header. The entry tables must follow the Engine order, with a static_assert against the engine tables. The tests should check every entry against crc16_bytewise/crc32_bytewise for every length up to 8 KiB at shifting alignments, expect a return of 0, and cover Bytewise too. They should skip engines the processor lacks.